When a modulation offset is set, ModulationGenerator::generate makes more allocations on every block than it needs. It should apply the offset without that extra churn and still return the clamped, offset modulation exactly as before. This matters because it runs per audio block.

Right now generate clamps each channel in place to ±depth with ippsThreshold_LTValGTVal_32f. Then, when offset is non-zero, it returns modulation + Signal32(numChannels, numSamples, offset). That builds a whole signal filled with the offset and then a result signal for the sum. Each of those is a storage allocation plus buffers, on every block. The comment I plan to put in puts that cost at two more per block. The data is already writable, because we hold the write pointer during the clamp, so I can add the offset right there in the same per-channel loop.

I skip the loop when offset is 0.0f, which keeps the old fast path. I read getNumSamples once into n. Order still matters: clamp first, then offset. So values land in [-depth+offset, depth+offset], the same as before. A test should check a non-zero offset on several channels with values outside ±depth. The output should equal the clamped value plus the offset. It should also check that a zero offset leaves the clamped signal unchanged.